Which controls start disabled (the Readme and License buttons) is hard-coded separately in the GTK window, the Windows window and the test fake window. The layout table should say whether each control starts enabled, and every window should read it there. That way the fake the core tests use cannot drift from the real windows.

Today the test FakeWindow fills its enabled array with true and then sets ReadmeButton and LicenseButton to false by name. The GTK build clears sensitivity on the same two buttons by name. The Win32 createControls adds WS_DISABLED inside its Button case for those two. That is three copies of one fact from the design, and a fourth control that starts off would need edits in all three. I'm putting an enabled field on ControlRow, defaulting to true so most rows don't change, with false on Command2 and Command3. Then each window reads it: the fake sets enabled[row.control] = row.enabled across layoutTable(), GTK sets sensitivity per row, and Win32 applies WS_DISABLED for any kind.

Visibility stays filled with true. The header comment now says the starting state comes from each control's row. A test should check that a fresh FakeWindow reports the Readme and License buttons disabled and every other control enabled, matching the table.